The import progress sheet for audio/video conversion shows file names, and the status text that replaces them, exactly as it receives them. Those names come from the user's files. A name that looks like HTML is rendered as formatting, and a name with right-to-left characters can reorder the text next to it. The file name field should always show the name literally and keep it visually separate from surrounding text. The same treatment is wanted wherever other progress and info windows show names, paths or preset names, so what the user sees matches what is on disk.

Today `fileFilenamesTextField` is a QLabel with its default text format. `updateUIFromMediaAssetEvent` passes `texts.mFilenames` straight to `setText`, and `updateUIFromEvent` does the same with the `kStatusTextParameter` string. Under the default format, Qt guesses whether the string is rich text. A file name with angle brackets can therefore be taken as markup: it may render as bold text or a link, or lose characters. A name in a right-to-left script, or one holding bidi control characters, can also visually take over neighbouring text.

I'm fixing this at two points. In the constructor, right after localization, I set the label's format to `Qt::PlainText` once. That stops any markup guessing for every later `setText`, so I don't have to escape each string. At both call sites I wrap the incoming string with the isolating helper from QtStrings.h. It probably brackets the text in Unicode directional isolates, so the name's direction cannot leak out. This file needs to include that header. I'm not escaping with `toHtmlEscaped`, because that only covers the markup half and would leave the bidi issue. When the status parameter is null, the empty QString stays as it is, since there is nothing to isolate. The duration, file type and codec fields keep their current handling.

The same pattern has to go into the rapid-convert import sheet, both process progress windows, the player analysis window and `MediaInfoView::showValue`, where the tooltip needs plain treatment as well. A test should give a name like `<b>x</b>` and check that the label's `textFormat()` is `Qt::PlainText` and its text still contains the literal brackets. A second check should feed a right-to-left name and confirm the shown string begins and ends with the isolate marks.